Saving a file replaces it with a fresh copy. That copy keeps the old file's permissions, but it belongs to whoever saved it and to that user's group. When a file is shared through a group, or saved by root, it silently changes hands after a save, and the other group members can lose access. Saving should keep the old owner and group wherever the saving user is allowed to set them. A save must still succeed when they cannot be kept.

Today replaceFileAtomically creates a temporary file. When an old file exists, it copies only old.st_mode & 07777 onto the temporary file with fchmod, then writes, syncs and renames it over the link's target. Ownership is never touched, so the replacement gets the saver's uid and default gid. I want to hand the temporary file the old st_uid and st_gid before the rename. Only root can usually set both. An ordinary user can usually still set the group if they belong to it. So I try the full fchown first, fall back to changing only the group with uid -1, and ignore failure, because an unchanged owner should not block the save.

Order matters here. Changing ownership probably clears set-uid and set-gid bits, so the fchmod has to come after the fchown, or the mode copy would be undone. Tests should check three things: a group-shared file keeps its gid after a save by a group member, the set-id bits survive an owner change, and a save by a user outside the group still succeeds with the mode copied.